When an install, upgrade or uninstall is killed partway, the next run guesses at what happened from whatever set-aside "*.old" copies it finds next to the install folder's files. That guess is loose. Any stray copy of the launcher, the status file or a root file marks the whole folder as "did not finish", so shortcuts the user deleted on purpose come back. An installation over a half-done uninstallation also just sweeps the old files away instead of first putting things back. The next run should know for certain which run was cut short, restore its record first, and recreate only the shortcuts that run actually set aside.

Today `Status::Initialize` handles a folder that has no status file in two ways, both through `LoadSetAsideRecord`. That function walks `FindSetAsideCopies` of `kStatusFileName` and parses the first copy that reads. If this run finishes an uninstallation (`finishes_uninstallation_`), that record becomes `record_`. Otherwise it is parked in `set_aside_record_`, and the installer later removes the files it names as leftovers before installing afresh. Separately, `TestOtherRecordedShortcuts` calls `EarlierRunDidNotFinish`. That scans the folder for any "*.old" file whose parsed original name is the launcher, the status file or one of `record.root_files`. If one exists, every recorded shortcut that is missing from disk counts as found, so it gets recreated.

The root of the trouble is that all of this is inferred from file names. A set-aside copy does not say which run made it or what that run was doing. So the code ends up with a folder-wide yes/no that it then applies to each shortcut separately. A user who deleted the desktop shortcut gets it back just because an unrelated root file has an old copy lying around. The installer side has the same problem: it needs `CollectEarlierRecords`, a leftover scope with a `set_aside_before` cut-off, and `ChooseSubfolder` to work around a killed run's version folder.

The installer is moving to having each run write down what it is doing before it touches anything (`NoteRun` with install, upgrade or uninstall). That gives `Status` a reliable source. I'll replace `LoadSetAsideRecord` with `LoadInterruptedRunRecord`. It asks `FindInterruptedRunRecord(folder, finishes_uninstallation_)` for the one record copy set aside by a run that was cut short, parses it, and on success makes it `record_` and clears `status_file_note_` and `status_file_text_`, as the finishing branch did before. A copy that cannot be parsed gets a warning and yields no record, rather than falling through to an older copy. I'm not keeping the "park it as leftovers" branch. Whatever run comes next should put the interrupted one back before doing anything else, so both operations now get the same record. How `finishes_uninstallation_` narrows the search is up to the run-note code and probably deserves a check there. The guard that a present but broken status file is never replaced by an older copy stays exactly as it is.

For shortcuts, a recorded shortcut that exists still counts if `IsShortcutInto` says it points into `path_`. A missing one now counts only if `IsSetAsideByInterruptedRun(path_, shortcut, true)` says an interrupted run set that particular shortcut aside. This drops `EarlierRunDidNotFinish` along with the `<algorithm>`, `delete_file_operation.h` and `set_aside_copies.h` includes, and brings in `run_note.h`.

Other places have to follow. The installer no longer calls `set_aside_record()`, `RemoveLeftoversOfEarlierRuns` or `CollectEarlierRecords`. It takes the subfolder from `install_log_.subfolder`, and the uninstall path sets the executable aside through `SetExecutableAside`. The uninstall finalizer drops `DeleteWithSetAsideCopies` and `DeleteFilesOfFolderInUse` in favour of a plain `DeleteOrNote`. The `set_aside_record_` member and its accessor in the header probably go too; I need to look for any remaining users.

Tests should pin down three things. A shortcut the user deleted stays gone even when some root file has an old copy. A shortcut set aside by an interrupted run comes back, and the shortcut-counting helper in the uninstall step tests fits that check. And an install or an uninstall over a run that was cut short starts from the restored record, not from a fresh folder.